The main window class still carries the Import/Export menu's model exchange commands: MOD2D loading, MOD1D saving and loading, 1D model tables and the Geosoft export. These should live in their own group so the window stays smaller. That group should be testable on its own, and the behaviour must not change.

Today TForm1 declares LoadMOD2Dfile1Click, OpenMod2dModel, SaveMod1dModels, LoadMod1dModels, LoadModelTable and ExportGeosoft itself, and it holds the Timpmod1d dialog pointer. These commands only need the document, the prompts, the section and a dialog parent. So I am moving them into a ModelExchangeCommands class that is built from a LineCommandContext. TForm1 gets a Commands() accessor that returns {doc_, Ask(), *section_, this}, and it owns the new object as the Exchange unique_ptr, created in the constructor. RefusedWhileInverting and DialogFolder become free helpers that take the document, so both the window and the command group can use them. I chose a context value over passing *this, as BoreholeCommands does, because that keeps the new group off the window type.

Callers have to change as well. The tests that call form.SaveMod1dModels or form->LoadMod1dModels should go through form.Exchange and include the new header. Menu wiring that calls these commands probably needs updating too. The existing tests should pin down that the behaviour holds: saving with no model still gives exactly one "There is no model to save." message for counts 5, -3 and 0, and loading models during a Born run is still refused.